Rendering a script element's frame array needs the caller to pull the preset id, loop setting, period and property values out of the element and pass them in as a separate bundle. Nothing ties that bundle to the element, so a caller can render one element with another element's values, or render something that is not a script element at all. The renderer should read these values from the element itself. A separate route should still let a caller render with values that are not yet on the element, for example while an edit is in progress. Rendering should refuse elements that are not script elements and elements whose preset is the "mixed" marker.

Today rebuildScriptFrameArray takes a TimelineFragment together with a ScriptElementSettings struct holding customPresetId, usePeriod, period and properties. The header calls that struct "what a script element's parameter record holds for rendering", but the function never looks at the element's parameter record. The tests build the settings by hand next to a fragment whose element has type Script2D and no parameters set. The element's type is never checked either, so a Cells element with matching settings would render.

A Script2DParameters record now exists in the element's parameter holder. It carries the same four fields plus a MixedPreset value for multi-selection edits. ScriptElementSettings is now just a copy of it, and callers carry it alongside the element only to keep the two in step. I will remove the struct and add two overloads. The first takes the fragment with the generation and cancel flag, but no parameters. It finds Script2DParameters on fragment.element.parameters and returns false when the record is absent, which is how a non-script element gets rejected. The second takes the parameters explicitly and holds the actual rendering. An editor can then preview values that are not yet committed to the element. I keep both rather than making the explicit one the only entry point, so that the ordinary rebuild path cannot pass the wrong record.

The rendering logic itself does not change. When usePeriod is set, ticks are period / 10. Otherwise a period of zero fails, and ticks are the element length divided by 10 and by period. Frames are ticks * 30 / 100, capped at the uint32 maximum. Then the committed preset is looked up, the first linked row must be an existing pixel matrix, and CustomPresetBuilder makes the frame array. MixedPreset should fail at the committed preset lookup, on the assumption that no stored preset has that id. I will confirm that in the record's definition rather than add a special check.

The header needs only a forward declaration of Script2DParameters. The source and the test include pixel_preset_parameters.h. Other callers of the old signature probably exist outside this file, for example a rebuild scheduler. They need to drop their hand-built settings, and I need to look at them.

In the tests, scriptFragment gains a Script2DParameters argument and an optional element type. It writes the record into the element only when the holder has a Script2DParameters slot, so a Cells fragment keeps its own record. A scriptParameters helper builds the record. levelScript and levelOf(level) remove the duplicated preset source and property value. The existing table test now renders through the overload without parameters, since the parameters live on the element. I expect the same frame counts and the C8C8C8 pixel (255 - 55).

A new test should show that explicit parameters take precedence over the element's own. The element gets unusePeriod with period 0, which alone could not render. Passing usePeriod with 100 ms must then render 3 frames with the expected grey. The failure table gains two rows, "a mixed preset" with MixedPreset and "not a script element" with TimelineElType::Cells. After the loop, nothing should be readable, which confirms that no failure path writes a frame array.